The System page of the options lets people set the root directory and connection limits, but it gives them no way to edit share points beyond "pub" or to turn on a home folder for each user. Those settings can only be changed outside the options, which is awkward. People should be able to open a share points editor from beside the root field, fix bad rows before they are accepted, and have their choices stored only when they press OK on the options. Cancel in the editor should change nothing.

Today CSystemPg has one Directory group holding only the root field. Load copies five line edits out of the settings by object name, and Apply writes them back and calls SaveSettings. Nothing on the page touches the share list or SysFsMapHome, so the page can neither show nor edit them. There is already a separate share points dialog and a store that reads and writes the share list (ReadStoredShares, SaveStoredShares). What is missing is the page wiring them together.

I plan to put a small "..." tool button in column 2 of the root's row and have it open the dialog with the page's own copy of the shares and the homes flag. I will keep that copy in members, not in the settings, because the page's contract is that nothing reaches the store before OK. When the dialog is accepted I compare its shares and homes with what the page already holds. If anything differs, I take the new values, raise sharesChanged_ and call SetModified, so an accept with no changes does not dirty the page. Cancel does nothing. OpenSharePoints is public and returns the dialog so a test can drive it. The button opens the dialog window-modally with open() and WA_DeleteOnClose.

In Apply, if the shares have not changed, the page saves exactly as before. If they have, I set SysFsMapHome and then call SaveStoredShares. I expect SaveStoredShares to write the settings along with the shares, so that everything lands in one write and SaveSettings is not also called. I still need to check that it really saves the whole settings, not only the share keys. Load has to refill the copy from the store and clear the flag.

The test should check several things. Bad rows are refused with their messages: a folder that is not a whole path, a name given twice regardless of case, and "pub". Accepting the dialog marks the page modified, but SysFsCount stays "0" until Apply. After Apply the stored shares come back with folders ending in a slash, and SysFsMapHome is true. Reopening the dialog shows what was stored, and a rejected edit leaves the stored count at 2.